The per-packet path in the transport stream parser costs too much. Every TS packet makes out-of-line calls for the continuity check, for keeping the remembered packet, for PES byte counting and for appending payload, even when the packet is a clean next one. The hot path should be cheaper and behave exactly as it does today.

Right now pid_continuity::check, keep and pes_bytes all live in the .cpp file, so each packet pays a call. The common case is cheap: no transport error bit, a known last counter, and a counter one past it. For that case, check only clears m_repeated, sets m_last and points m_previous at the packet. keep usually returns at once, since there is nothing to copy or the bytes are already in m_packet. pes_bytes is a few arithmetic lines.

My plan is to move the fast paths into the header and leave the rest out of line. check() tests m_last == 16, a counter mismatch, or the error bit, and in any of those cases it goes to the renamed check_other, which keeps the full logic. keep() tests the guard and calls keep_copy, which only does the memcpy and the repoint. pes_bytes moves whole. I'm not inlining all of check because the duplicate comparison and the broken-counter handling are rare and would bloat every caller. Frame::append gets inlined alongside this. The inline fast path must give the same verdict and state as check_other does for a clean next packet, so that needs checking. Existing continuity tests should still pass without any change.